A save makes its temporary file a moment before it locks it. If a second save of the same file begins in that moment, it takes the unlocked file for a stopped save's leftover and removes it. The first save then goes on with a file that is no longer there, and it fails or loses its bytes. Two saves of one file that overlap this way should both complete. The file should end up holding the first save's bytes, and no leftover should remain. This matters because users do run saves from more than one process at a time.

Today `createLeftover` and `createNamedLeftover` open the new file with O_EXCL and then call `flock` with LOCK_NB, ignoring the result. `removeInterruptedSaveTemporaries` unlinks whatever `stoppedSaveLeftovers` reports, with no lock of its own. A file that exists but is not yet locked looks just like a stopped save's leftover. The record paths in `findStoppedSaves` and `removeStoppedSave` remove records the same way. Nothing makes the judging side wait, and nothing lets the making side notice its file is gone.

I want to fix this on both sides rather than just shrink the window. The judging side takes the leftover's lock with LOCK_NB for as long as it acts on it, and backs off on EWOULDBLOCK. That is the new `holdStoppedLeftover`, wrapped as `HeldRecord` for records. The making side takes a blocking LOCK_EX. Once it holds the lock, it compares the fstat of its descriptor with the lstat of the name. If they differ, it returns ESTALE and makes the file again, so the judge's lock makes it wait and then tells it what happened. `createLeftover` treats ESTALE like EEXIST and moves to the next name. `createNamedLeftover` retries the same name, up to 100 tries. On a file system without locks, the flock fails and the file is kept as made; there the process id has to tell the files apart. ENOENT from the hold means the file is already gone, and `removeStoppedSave` tolerates that.

The new test stops the first save at its Flock on the Temporary file. It then runs a full save as the user, resumes the first, and checks three things: both saves complete, the file holds `kSongAfter`, and the songs, saves and data-saves folders hold no leftovers. I also adjust the settling test to leave two earlier failed saves, so the stop at the first earlier-backup unlink still has settling left to do under the lock. I probably need this because records are now held while they are removed.